Models currently have no way to feed the shader-parameter interface that the renderer queries when it draws, so a model's atoms cannot be drawn through it. I want a per-model provider that answers those queries from the model and the atom being drawn: culling from the two-sided flag, shading template from the material (with an override), world transform, bounds, textures, a custom value source, lights and ambient cube from the lighting info, and the bone palette for that atom. It should fall back to sensible defaults when there is no material, lighting or skin, and it must stay valid when copied.

Everything a model needs to be drawn already exists on the model or hangs off it: the world transform, the bounds, the flags, an optional lighting info set through set_lighting_info, and an optional bones pointer to a SkinBones with bonesets and palette matrices. Materials carry a render_template symbol and are themselves a CustomSP. What is missing is one object that gathers these and answers the renderer's sub-interfaces (rasterizer, transform, bounding volume, light, matrix blending, texture, custom) for one atom at a time. I plan to nest it in Model as a ShaderParameters type that holds a pointer to the model, a material set by set_material, an atom_index, and two overrides: template_override and a shared custom_override.

I am answering each query live from the model instead of copying values in at construction. The tests depend on this: they change model.flags, template_override and atom_index after the provider exists and expect the next query to see it. Culling should report 2 for a normal model and 0 once two_sided_flag is set. The transform should hand back a reference to model.world_transform itself, not a copy, and the bounding volume should report the model's bounds radius.

Overrides win when they are set. Shading returns template_override if it is non-empty, otherwise the material's render_template, otherwise an empty Symbol. The custom source returns custom_override's pointer if present, otherwise the material as a CustomSP, otherwise null. I am holding the override in a shared_ptr rather than a raw pointer so a copy of the provider shares ownership of it. Then it does not matter which provider is destroyed first, and once the copy goes the use count drops back to one.

Lighting needs care. With no lighting info, diffuse should be zero, every light slot null, and the ambient cube should point at a shared default cube whose entries are fully opaque, so callers never see a null cube. With lighting info, the light at slot 0 comes from the info, slots past light_count are null, and the ambient cube is the info's own cube, compared by address. The test also checks that the info's cube entry for face 1 matches the nearest light's colour on that face. That probably means the cube is filled from the per-face nearest lights either in set_lighting_info or when the cube is requested. I still need to look at where that happens now and make sure the provider triggers it or reads a cube that is already filled.

Matrix blending turns the atom index into a boneset. For atom 1 with bonesets {0} and {2, 1}, it should list the palette matrices for bones 2 and then 1, in boneset order. An index past the last boneset, or a model with no bones at all, gives an empty list and no error. The palette pointers come from SkinBones after rebuild_boneset_matrices. Textures with no material answer null.

The tests need the bones header in addition to the lighting ones. I will write three cases: one for the model- and material-driven answers including the override and copy lifetime behaviour, one for the defaults with nothing attached, and one with a lamp in the lighting info and a three-bone skin to pin the light slots, the cube identity and the per-atom palette, including the atom past the bonesets. A small CustomSP subclass whose variable_kind returns 0 is enough to act as the override source.